Every host of the station (the live Qt player, the virtual replay player, the main program, benchmarks and test fixtures) builds the `Station` directly, each doing it in its own way. Each should instead construct one shared, fully assembled station, so all hosts start from the same complete wiring.

Right now `LivePlayer` builds its station with `std::make_unique<Station>(scheduler_, port_, ui_, clock_, Paths{...})` right after `plug()` and before `attach()`. The virtual player, the fixtures, the benchmarks and the main program all do the same with `Station` from "app/station.hpp". I want every host to go through one place that puts the whole station together. So I construct `AssembledStation` from "station/assembled_station.hpp" instead, with the same arguments: scheduler, port, UI host, clock and paths. Rewiring each host by hand would let them drift apart.

Construction order stays as it is: create the folders, plug, construct, attach, then build `StartView` from `*station_`. The view and `attach()` probably still expect a `Station&`, so `AssembledStation` has to derive from `Station`, or at least expose `state`, `onEvent` and `Start()`. I still need to check that. The other hosts need the same swap. Tests should confirm that the fixtures, the pseudo-terminal serial test and the modal-nesting test behave as they do now.